Every sample goes through a chain of switch statements to choose a kernel. The dispatcher has its own switch, and when that misses it asks each kernel family in turn whether it owns the id. Each family answers with a switch that returns true or false. An id with no owner gets tried against every family before it falls through to pass-through. This is slow on the audio path and clumsy to extend. I want one direct lookup from kernel id to kernel that sounds exactly the same. Ids out of range and ids no family claims must still pass the input through untouched.

Right now the modulator file exposes runModulatorKernel. It switches on the id, calls hpfAm, bpfAm, ringMod, fmMod, pmMod, amDsb or amSsb, and returns true, or returns false so the dispatcher moves on to the formant and resampler families. The dispatcher first handles tremolo, stereoPan, amMod and silence itself, then ORs the family calls together. The cost of any single kernel therefore depends on where its family sits in that chain, and unclaimed ids such as BYPASS pay for every family.

I am replacing the chain with a table of function pointers indexed by id. The table is built once at static init, filled with passThrough, and then each family writes its own entries. Each family header turns its run function into an add function that takes the table. That means the color, delay, filter, formant, resampler and modulator headers and sources all change, and the dispatcher includes KernelTable.h instead of the catalogue header. I prefer this to one merged giant switch. Each family keeps ownership of its ids, and any id nobody claims passes through with no special case.

For modulators, every entry needs the full signature of context, input, lfo and output. ringMod, fmMod, pmMod, amDsb and amSsb ignore the lfo, so they get captureless lambdas that drop it. hpfAm and bpfAm take extra arguments, so their lambdas bake in the same constants as the switch did: 333.0f with 1.2 for DSB and 0.0f with 1.5 for SSB. Each lambda also passes its own id explicitly, since the switch used to forward the id it was called with. bpfAmDsb and bpfAmSsb shared a case label before; they now get separate entries that pass their own ids. The lambdas are captureless and noexcept, so they should convert to the table's pointer type, though I still need to check how KernelTable declares that type.

The dispatcher must now reject negative ids and ids at or above numKernels before it indexes the table, as well as bad slots. A test should run every id, including out-of-range values, through both the old and the new dispatch and compare the outputs sample for sample. It should also check that silence outputs zeros and that unclaimed ids pass the input through.